The sources are not laid out consistently with the project's formatter style, and this benchmark tool is one of the files that drifts. Empty function bodies are written `{}` in some places and `{ }` in others. A few lines run past the column limit, including the usage message and the long printf argument list. A trailing comment is aligned with extra spaces. The goal is to reformat the file so it matches the style the formatter produces, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and real changes in future reviews are not buried in whitespace noise.

The benchmark runs an exchange over a `QtSerialLink`, wrapped in `CountingLink` to count bytes in each direction. It then prints a single summary line. Nothing about that behaviour is wrong. The problem is only layout. Stub overrides such as `hideCompletion`, `showProgress`, `hideProgress` and `setPercentText`, along with the `CountingLink` constructor, use `{}`, while the project's formatter style writes empty bodies as `{ }`. The `throw std::runtime_error(...)` usage string sits on one line well past the column limit. The `kPauseFromMs` comment is padded so it lines up with the comment on `kBitsPerCharacter`, but the formatter puts two spaces before a trailing comment, not aligned columns. The argument list of the final `std::printf` is wrapped at different points than the formatter would choose.

I could hand-edit just the worst lines, but that would leave the file still disagreeing with the formatter, and the next full run would touch it again. It is better to produce exactly what the formatter emits. The same normalisation applies across the other sources: empty braces with a space, long expressions broken before binary operators with an eight-column continuation indent, and short constructors either joined onto one line or split with the brace on its own line as the rule dictates. This file is one part of that sweep, so its output has to match what the others get.

The things to watch are purely semantic. The usage text must stay byte-identical when it moves onto a continuation line, and it must not be split into adjacent literals in a way that changes the content. The printf arguments must keep their order against the format string. Only the line break should move, with `wireMs` joining the previous line and `exchangeMs / wireMs` starting the next. The constants and the overrides keep their values and signatures.

There is no new behaviour to test. The check is that the file builds warning-free and that running the formatter in check mode over it reports no changes. The benchmark's printed line should also be unchanged for the same inputs: byte counts, wire estimate, line count, digest and completion text.